When a grid chart is too large for one picture, only the `plotwell render` command prints its PDF on sheets in the chart's own look. The window's own PDF export still squeezes it onto one scaled page, where the names can no longer be read. Both should decide the same way and print such charts the same way, so that large organisation charts stay legible whichever path exports them.

Right now the render command makes the decision itself. It listens for `exportViewerSized` and works the chart's natural size back out from the shown size: it subtracts the 20 pixel margin and divides by `exportScale()`. It then checks that size against `staffPictureScale` and either calls `writePdf` or builds an `OrganisationFile` by hand, with the data string and a freshly gathered look. The window has none of this. I want the exporter to be able to ask the loader whether the chart it last handed the export viewer is beyond the largest picture, and to get the data and look that went with it. So in `loadWebViewShare` I keep the measured natural size before scaling, the data string and the look from `gatherRequestSettings`. The look is gathered once, and the export request is built from that same stored copy, so the sheets are drawn with the settings the viewer actually got. `exportBeyondPicture` rounds the natural size up, as the old code did, and returns true if the export viewer scaled the chart down or if `largestPictureScale` is below 1.

Storing the natural size is better than reversing the shown size. Reversing it depends on the margin and the scale, and it invites rounding drift. The picture limits move into a shared header so the loader and `OrganisationFile` use one function. Other code also has to change: the exporter has to accept a sheet printer and collect its notes, and the render command then simply calls `writePdf`. A test should check that a chart above 16384 pixels on a side, or above the pixel area limit, reports true while a small chart reports false. It should also check that a chart scaled for the viewer reports true.